Each test keeps its own little file-reading helper, and they disagree: one returns empty bytes for a missing file, another returns a "<missing>" placeholder. Tests should share one file helper. The tests should also be able to check the window title of message boxes they dismiss, not only the text.

This header defines an inline readAll that opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. The journal test has its own readAll that returns "<missing>" instead, plus a write helper. These copies drift apart, and a test that compares against empty bytes means something different in each file. I want them all to use one helper from teacherfiles.h. Here I drop the local definition and bring files::readAll into scope with a using-declaration, so existing callers such as the outbox checks compile unchanged. I still need to confirm that files::readAll treats an unreadable file the way these callers expect, probably as empty bytes. A test that counts on the old "<missing>" marker would then have to be rewritten.

The message-box watcher fires on a 5 ms timer. It records box->text() and then accepts the box. I also want it to record box->windowTitle() in a parallel titles list, so a test can assert which kind of box appeared, for example an error rather than a notice. Both lists get their entries in the same tick, so an index into texts matches the same index into titles. last() stays as it is, text only.